While a thread list that shows what arrives (the favorites script or local script lists) is downloading, its rows are redrawn after every single thread. That ignores the THREADLISTDOWNLOADMODE and THREADLISTREFRESHCOUNT settings. When the mode is 1, the list should redraw only every THREADLISTREFRESHCOUNT threads, so large lists load without constant repainting.

In OnThreadListProgress, lists for which ListsWhatArrives is false only merge through UpdateList. For the favoritesscript and localscript lists, though, RowCountChanged is emitted with the current item count on every progress call, no matter what is configured. THREADLISTDOWNLOADMODE and THREADLISTREFRESHCOUNT are never consulted here, so a user who asks for batched redraws still gets one per thread. I'll add a small helper in the anonymous namespace. It lets the emit happen when the mode is anything other than 1. In mode 1 it lets it happen only when the item count is a multiple of the refresh count.

I clamp that divisor with std::max(1, …) so a refresh count of zero or less doesn't divide by zero and falls back to redrawing every thread. The non-arriving branch and the return value stay as they are. One gap remains: when the count isn't a multiple of the refresh count, the last partial batch probably needs a redraw once the download finishes. I still need to check that the completion path emits the final row count. A test should check three things: mode 1 with a count of N emits only at multiples of N, other modes emit on every thread, and a refresh count of 0 behaves like 1.